The computation code for timing lists and cup evaluation reaches into window code. It fills lists, shows and unloads the ranking window, and reads option buttons and text fields. The computations should produce their results as plain data and leave all window handling to the forms. Then they can be used and tested without the windows.

The window header currently declares four calls: letWindowSystemRedraw, which processes pending events but excludes user input, socket notifiers and timers, plus insideRedraw, setHourglass and hourglass. The timing-list and cup computations need the redraw and hourglass calls. At present that forces them to pull in the whole window header, which is part of why they also touch forms directly. I want those four calls in their own header, platform/Redraw.h, so the computations can include only that. The counter and the flag behind them move out of the forms source with them. The window header includes the new header, so the form code that calls letWindowSystemRedraw, such as Form7's FillTimingLists, probably keeps compiling unchanged.

The behaviour must stay identical. Redraw still holds a depth count, and hourglass is still a state, not a count: setHourglass returns early when the state is unchanged or there is no QGuiApplication. A test should pin that turning it on twice and off once leaves it off, and that insideRedraw is true only during the call. The remaining includers still need a check that they compile.